Code that reads a signed PDF's bytes back from TPDF, such as the golden-output printer here, gets a full std::string copy of the document on every call, and it is called repeatedly. I want these callers to read the document in place, with no copy. The printed names, sizes and hashes must stay exactly the same.

Right now, after a successful Sign, this loop calls pdf.GetBytes() twice: once for the size and once to hash with PdfTest::Sha256Hex. Each call probably copies the whole output. TPDF now exposes the document through GetText(). Elsewhere, callers that need to own the data build a std::string from it explicitly, and TPdfCmsSigner::Sign now takes a std::string_view. So GetText() most likely returns a non-owning view. Here I only need .size() and a hash, so I can use the view directly and skip any copy.

Sha256Hex still needs a look: it has to accept whatever GetText() returns, or take a std::string_view. If it doesn't, this line won't compile. Lifetime is fine because pdf lives for the whole loop iteration, so a view into it stays valid through the printf. The refusal and sign-failure branches print only the case name and GetError(), so they don't change. To confirm the change, run the printer and check that every case prints the same name, byte count and SHA-256 as the recorded golden outputs.